The viewer cannot yet locate a sphere's centre from the circles fitted across it. Users fit circles on profiles running along X and along Y and need the centre derived from those circles. The result should also say when there are too few circles to trust it, or none at all in one direction, so that the user can be warned or stopped.

The centre comes from averaging. Circles on profiles along X each carry a centre coordinate along their profile, and the mean of those gives the sphere's X. Circles along Y give its Y the same way, with the coordinate stored in the same CentreX field. Circles on free profiles, meaning any direction that is neither kAlongX nor kAlongY, are skipped. If either direction has no circles, the result keeps its default: None at zero, zero. If either direction has exactly one circle, the averages are still filled in but flagged Few. A single circle gives a position but no check on it, and the map-side step probably turns Few into a continue-or-not question and None into a refusal. Returning a code together with the values is cleaner than throwing, because Few still carries a usable centre.

These tests pin down the averaging in both directions and show that direction 2 is ignored even when it holds an outlying value. Duplicate circles, such as two at 4.0, count twice. They also cover Few with one circle along X and two along Y, None from either direction missing, and an empty list. For None the tests check that X and Y stay zero to within four ULPs.